Putting a child control onto a form takes the same two or three calls every time: set the caption if there is one, set the bounds, then create it under the parent. The compare form, the waiting-for-compare dialog, the check-files form and the dock buttons each spell this out by hand, and the check-files form keeps its own private copy of the pattern. That makes the form-building code noisy and easy to get wrong, for example by creating a control before its text is set. I want one shared way to place a control so each placement fits on a single line and reads the same across all forms.

In TCompareForm::BuildControls, each control such as TabSet, TopPanel, DescLabel, ItemsCombo and CloseBtn goes through setBounds and then create against its parent. CloseBtn also gets setText("Close") first. TWaitCompareForm does the same for WaitLabel and, inside its loop, for the four caption labels and four value labels, each of which also gets a text. The check-files form has a local `place` helper in an anonymous namespace that does this too: it sets the text only when it is non-empty, then sets bounds and creates. The dock buttons code repeats setBounds and create for each SpeedButton. It is one idea written four ways.

I will lift that helper into a shared header, ui/PlaceControl.h, as ui::Put. It takes the control, the parent, x, y, w, h and an optional trailing text. I am moving the text to the end instead of keeping `place`'s order, where it came third. With text last and defaulted, callers with no caption can leave it out, which is several of them here, and the geometry always sits in the same place in the call. Putting parent right after the control matches how create(&parent) reads today. The parent is taken by reference, so call sites pass *this or TopPanel where they used to pass a pointer.

Order matters. Text has to be set before create, as the current code does, and bounds before create too, so the window is born with its final caption and rectangle. The helper should keep `place`'s rule of leaving the text alone when it is empty. Then controls like the OptionsBox or SourceDir, which got "" before, do not get an explicit empty setText. Align settings such as setAlign(Top/Bottom) stay as separate calls before Put, and the onChange, onClick and onResize wiring stays after it. CatalogTree keeps its own View().setBounds plus Create, because it is not a plain control.

Every call site in these files needs the include and the rewrite, and the local `place` goes away. Other forms probably use the same pattern and could move later. For a test, I want to confirm that a control placed with and without text ends up with the expected parent, bounds and caption. I also want to check that an empty text does not overwrite a caption already set on the control.